When an existing database is upgraded, any view whose text differs from schema.sql gets dropped and made again. A view someone changed on purpose is lost along with the old ones. Upgrade should rebuild only views that match a definition an earlier version created, and leave every other view alone.

Right now Upgrade reads each view's definition through ViewDefinitions and treats a view as "older" whenever that text differs from the simplified statement in schema.sql. Any difference at all triggers a drop and rebuild. That also catches a view the user edited by hand, which is not what "an older version defined otherwise" should mean. I want a positive check against the exact texts older versions wrote. I'll keep those in a resource read through SchemaStatements, adding an Older engine that maps to schema_older.sql. This reuses the existing statement splitting rather than putting strings in code.

I simplify each older statement and compare it with the stored definition. This only works if ViewDefinitions returns text in the same simplified form, which I should check. A changed view then counts as present and is skipped. The header comments on the enum and Upgrade need updating. The standings test should build the old Q_score_Total_JD from those same older statements and confirm the upgrade rebuilds it. Ideally a second test confirms that a custom view survives.